The text-chunk reader in our own PNG path does not match what the libpng side keeps. It returns every tEXt, zTXt and iTXt chunk, even ones whose CRC is wrong, and it returns any number of them. libpng drops chunks with bad CRCs and keeps only a limited number of text chunks. The two paths should report the same text chunks for the same file, so their results can be compared or swapped without surprises.

Right now TextsOf walks the chunks after the signature. It stops at the point the loop already stops. For each chunk it skips anything that isn't tEXt, zTXt or iTXt, or that has no NUL separator, and otherwise parses it. It never checks the CRC, and it has no cap on the count. The libpng half keeps a chunk cache of 128 and holds 126 text chunks in it, and it drops chunks with a wrong CRC. So the two halves can disagree. I'll match that behaviour here rather than trying to loosen libpng.

I compute the CRC with zlib's crc32 over the type and data (length + 4 bytes) and compare it against the stored big-endian value. I do this before advancing `at`. The earlier checks in this file, together with CheckPngHeader, guarantee that all 12 + length bytes are present. The non-text filter moves ahead of the counter, so only text chunks are counted. The counter rises before the CRC and NUL checks, so a broken text chunk still uses up one of the 126 slots. I'm assuming libpng caches it before rejecting it, and that needs confirming. Tests should cover these cases. A text chunk with a corrupted CRC should vanish. A file with more than 126 text chunks should yield exactly the first 126 kept ones. A bad-CRC chunk should still count toward the limit.